Today the pocket and surfacing dialogs treat depth and feed as free-standing values. They do not show how deep the chosen tool's layer already cuts. A tool picked for one operation can end up with a different depth on the shared layer, and the two can drift apart.

Wanted: the dialogs show the layer tool's depth. Depth and feed are editable only when the auto-apply-tool option is on. A new operation starts from its defaults, or, with that option, from the tool's cutting data. After OK, the layer cuts as deep as the operation.

At present the pocket dialog header exposes only the edits for depth and feed. Their labels are created but never kept, so I cannot enable or disable the whole row. The tool boxes react to a press, but each dialog picks its tool in its own way. The surfacing dialog does not pick a tool from its box at all yet. I want one main-tool pick path in this header that both dialogs call. It should take the layer the tab shows, the layer at show time, and the operation's depth (-1 when unknown). It returns the chosen layer, or 0 on cancel, and on cancel the tools go back as they were. A second helper reads the depth from EditDepth and writes the chosen layer's deepest pass back into it. A third enables the labels and edits only under AutoApplyToolOpen.

I keep LabOpDepth and LabOpFeed as members so the enable helper can cover all four controls. The header needs core/Types.h for Extended and <initializer_list> for initializer_list. Some edge cases need care. An edit keeps its layer where it can, and a new operation keeps its drawing layer. When the depth text does not parse, the shown depth must stay as it is. A test should loop over both dialogs, with the option off and on. It should check the depth shown, whether the controls are enabled, and the seeded overlap and conventional direction. It should also check that OK leaves the layer cut to the operation's depth.